The viewer can't do lossless edits on JPEG files. Today a change means a full decode and re-encode, which degrades every block. Users want a small region fixed in place with the rest of the file left bit for bit as it was. The library's export test must then accept the new entry points. Any other stray export should still fail it.

The exports test runs nm over the built library. It collects the defined function symbols and compares them for exact equality against the six original names plus a set of extensions. At present that set holds only NViewLibLoadMemory and NViewLibLoadRetained. The header is about to declare two more exported functions, NViewLibJpegSize and NViewLibPatchLossless, with their function-pointer typedefs. The loader will resolve both after the six. So the real symbol table will carry two names the test doesn't expect, and the equality check will fail.

I'll add both names to the extensions set rather than loosen the check to a subset test. Exact equality is the point of the test: a leaked internal symbol should still fail it. Because the list of extensions will keep growing, the file's opening comment should stop saying "two extensions". The skip when nm is missing stays as it is.